Word and OpenDocument chapters lose their languages on import. A .docx can mark a phrase as German or a paragraph as Greek, and its document default as British English; an .odt can set American English in its default style and Russian for a span. Today the imported chapter keeps the structure, the bold and the underlines, but none of these language marks. Language-aware work on the chapter, such as spelling, then treats foreign phrases as the wrong language. Imported .docx and .odt chapters should keep the languages the file marks, both the defaults and the per-run ones.

Today `ImportChapter` converts the file to RTF through pandoc. It reads that RTF into a `QTextDocument`, counts the underlined phrases as HyperText and returns the RTF. The structure comes through, as the existing test of a .docx built from its parts shows: bold text, an underlined phrase and a Greek paragraph. Nothing in that path carries a language. The converter probably drops `w:lang` and `fo:language` before they ever reach RTF, so the languages have to come from the source file itself.

My plan is to keep pandoc for the structure and then read the language marks straight from the archive. For .docx that means `word/document.xml` for run languages and `word/styles.xml` for the `docDefaults`. For .odt it means `content.xml` for automatic styles and spans, and `styles.xml` for the paragraph default style. I then lay those runs over the document by their text, and re-write the RTF only when at least one mark was applied, so files without languages come out unchanged. I prefer this to trying to coax the converter into emitting languages: the source XML is the authority, and this keeps the change confined to an extra step in `ImportChapter`, gated on the kind being "docx" or "odt". The step goes before the underline count, so that count is unaffected.

Reading the XML needs a zip reader beside the existing `ZipWriter`. The input is whatever file the user picks, so the reader has to take a size limit and return nothing rather than partial data. It should refuse an entry that is missing, an entry larger than the limit, an archive cut short, and an entry whose compressed bytes are damaged. An optional byte array is the natural return type for all of those cases.

There are edge cases in the languages themselves. A .docx default can carry both `w:val` and `w:eastAsia`, and only `w:val` ("en-GB") should apply to Latin text. In the fixture the run language "de-DE" is expected to read back as "de" and "el-GR" as "el", while "en-GB" stays "en-GB". That is what the tag lookup in the rich-text layer gives for those codes, and it still needs a look to confirm the mapping is intended. For .odt, `fo:language` and `fo:country` combine. "en" with "US" is stored as 1033 and reads back as "en". Text after a span must fall back to the default, not keep the span's Russian.

The tests pin this down. I extend the .docx fixture with a German run inside the first paragraph, a Greek-tagged second paragraph and a `styles.xml` carrying the defaults, and I update its expected plain text to include " Das Schiff". A new .odt fixture is built from a manifest, a `styles.xml` and a `content.xml` with a Russian span. A small helper, `languageAt`, puts a cursor one character into the given words and reads `rtfprops::Language` through `LanguageTagOf`. The ODT test checks "sea", "Море" and "again", so that the return to the default is covered.

The zip reader gets its own test on a pandoc-made .docx. It checks that `word/document.xml` is read whole and contains "Harbour". It also checks four refusals: a missing entry, a limit one byte under the entry's size, the archive with its last 30 bytes cut off, and 64 bytes overwritten with 0xff starting 40 bytes past the start of the entry's name. The header comment of the test file changes to say languages are kept too.